The program is moving toward building with both Qt 5 and Qt 6, and the two share one settings file. A Qt 6 build writes non-ASCII values as raw UTF-8. A Qt 5 build reads those same bytes as Latin-1, so names in Cyrillic or emoji come back garbled. The settings check should leave such a file reading the same in either build, and it should still strip any hostile entry that sits beside those values.

Today `mendFile` finds hostile entries, returns early when there are none, and otherwise writes the text without them. It never looks at how values are spelled. Under Qt 5 the INI reader takes a raw byte above 0x7f in a value as Latin-1, while Qt 5 itself writes such characters as `\x` escapes. A file written by Qt 6 therefore reads wrongly in a Qt 5 build even when nothing in it is hostile.

I would rather not set a UTF-8 INI codec globally. That would change how every Qt 5 settings object reads, and Qt 6 has no such call anyway. Instead, under `QT_VERSION < 6`, I rewrite only the value parts into Qt 5's own escape spelling. Each UTF-8 sequence becomes one escape per UTF-16 unit, so an emoji becomes a surrogate pair. An ASCII hex digit that directly follows an escape is escaped too, so the reader does not fold it into the escape before it; "Мост1a" checks exactly that. A lead byte with broken continuation bytes is kept as Latin-1, which is what Qt 5 would have read. A BOM at the start is left alone. Keys and groups already come escaped from both versions. Under Qt 5, a file with no hostile entries but with UTF-8 values is rewritten without a copy, and the mend path works from the escaped text. Since `QTextCodec` goes away in Qt 6, its include goes too. The header comment on `mendFile` needs to describe the new rewrite.

The test writes a Qt 6 style file containing Cyrillic followed by a hex digit, an emoji followed by a hex digit, a `@ByteArray` containing `\xc3\xbf`, plain ASCII, and a huge hostile list. It checks that exactly one entry is removed and that every value reads back correctly, including the bytes "a\xff".